The FEBO reader misreads damaged data files and says nothing. If a reflection's count records run short, it takes the next reflection's record as counts. A count record holding too many values, as when two records are merged, is accepted. Count records whose reflection record was lost are read as a reflection. A reflection record written twice is not recognised. A file cut before its closing 0 0 0 record ends as if it were complete. Each of these cases should give an unreadable reflection rather than wrong intensities, and later reflections should keep their numbering. A cut file should be reported once.

Today `read_count_record` reads one non-blank line into the caller's span. It fails only when the line cannot be read or fewer values arrive than the span holds, so a line with extra values passes. A reflection record that turns up where counts should be also passes, because it has nine values and those fill a partial group. `READ_SCAN_FEBO` reads nine integers as the reflection record and turns an end of file inside that record into READER_NOT_FOUND. Every other READER_END is taken as a normal end, whether or not the closing record was ever seen. Nothing checks the lines before the record either, so stray count lines there are taken as a reflection record.

Counting values cannot tell the two record kinds apart, because a group of counts may itself hold nine values. The reliable mark is column 1: a reflection record, or the end record, begins with its code digit in column 1, and a count record does not. I will read into a buffer one value longer than a count record can hold. That lets a merged line show itself as too long, and then I require exactly `out.size()` values. When a line has nine values and a digit in column 1, it is the next record. In that case I back up one line and return READ_EOF, so the caller behaves as if the file ended there and the reflection record is read on the next call. I name the nine with a constant and use it for the record array in `READ_SCAN_FEBO` as well.

Before reading a reflection record, I walk forward over blank lines and over lines that do not begin with a digit. Those are orphan count records. For a line that does start a record, I read one line further. If that line is an identical copy, I go back to the copy and carry on, because the copy is the one followed by the counts. Otherwise I step back two lines so the file sits at that record. If any orphans were passed, the call returns READER_NOT_FOUND. A single passed record is most likely a count record written twice. Two or more are the counts of a reflection that lost its record, so I increment `G.NREF` to keep the later numbering right.

Truncation needs state that lasts across calls, so I add `G.FEBOCUT` and reset it in `READ_HEADER_FEBO` so one file cannot affect the next. The first READER_END seen while the flag is 0 means the closing 0 0 0 record never came. That call sets the flag and returns READER_NOT_FOUND, and the next call ends normally. If orphan counts run straight into the end of the file, that loss has already been reported, so the flag is set there too and the cut is not reported twice.

There are edge cases I still need to verify. `backspace_unit` has to behave sensibly after a failed read at end of file, both in the doubled-record check and after the orphan loop, and I need to read it to be sure. The end record shares the column-1 digit rule, so a short final reflection also stops cleanly at the 0 0 0 record. Blank lines are still skipped in both places. I also need to confirm that every count record really has a blank column 1, and that no caller relies on READ_ERROR where it will now get READ_EOF. The XSCANS, XCAL and CAD4 readers are being tightened in a similar way, so the behaviour should stay consistent across them.

Tests should cover these cases:
- A count record with one value too many gives an error.
- A reflection whose counts stop early returns EOF, and the following reflection is then read intact.
- A lone orphan count record gives NOT_FOUND with `NREF` unchanged.
- Several orphan count records give NOT_FOUND and one increment of `NREF`.
- A duplicated reflection record is read once, with its counts.
- A file without 0 0 0 gives exactly one NOT_FOUND and then END.
- A second file read after a cut one still gets that report for its own missing end.